Copying a large file whose output must be durably synced at the end leaves all the dirty data for that final sync. The caller then stalls for a long time at the end of the copy. The data should start reaching disk while the copy is still running, so the final sync has little left to do.

Right now copyRange asks copy_file_range for all remaining bytes in one call and loops only on short transfers or EINTR. It never prompts the kernel to write anything back. For the flush path in the writer class, which copies a pending range into the output and presumably fsyncs later, every dirty page piles up until that sync. I want an opt-in mode: cap each copy_file_range step at 64 MiB and, after each successful step, call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That only starts asynchronous writeback and does not wait on it, so the copy keeps streaming. Chunking by itself would do nothing, and a full fsync per chunk would serialize the copy on the disk.

I add a WriteBack enum, Lazy or Early, and pass it as a parameter that defaults to Lazy. Scratch-file callers keep today's behaviour, and only the flush site passes Early. The return value of sync_file_range is ignored because it is only a hint. The final sync still guarantees durability. A test should check that copies larger than one chunk, and copies with a short final chunk, produce byte-identical output in both modes.